When a volume build running on its own thread ends, the result should reach the document exactly once and on the document's thread. This must hold whether the build finishes by itself or `BuildVolume` waits for it (3D dialog, print page). Today the worker thread reaches back into the document object to deliver that result.

Right now the thread lambda captures `this`. When the build is not cancelled, it posts a queued `FinishVolumeBuild(nGeneration)` to the document. `FinishVolumeBuild` drops calls whose generation does not match the current build. `BuildVolume` calls it directly with the current generation when a build is already running. That gives two paths to the same ending, plus an `m_nVolumeBuilds` counter to sort out stale posts. A posted call can also still be waiting after the build was finished synchronously or cancelled. I would rather the worker never touch the document and only set a flag on its own `VolumeBuild`. I could keep the queued call and harden the generation check, but that keeps `this` inside the thread.

So the thread sets an atomic `bDone`. A `QTimer` member, set up in the constructor at 10 ms, drives `PollVolumeBuild`, which calls `FinishVolumeBuild` once the build is done. The timer starts in `StartVolumeBuild`. Both `CancelVolumeBuild` and `FinishVolumeBuild` stop it, so after a synchronous wait in `BuildVolume` no later tick can finish the build again. `FinishVolumeBuild` loses its parameter and still returns early when no build exists. The header needs `<QTimer>`, the new member in place of the counter, and the split declaration.

A test should start a build, call `BuildVolume` while it runs, check the volume against the expected one, then process events and confirm the ended count rose by exactly one.